When Lumenta is killed while it writes one of its files, the leftover temporary file is only cleaned up at the next launch for the recovery file and the remembered disconnected displays. Temporaries of the settings file and the virtual displays file in the data folder stay behind for good. The launch-time cleanup should also cover them, and it must not stop the launch when no data folder can be found, since that problem is reported elsewhere. The cleanup of the preferences folder should only deal with a stale QSettings lock guard. It should not touch other files there.

Right now `run` builds the data folder's recovery file path and the disconnected displays file path, then passes their names to `StaleTemporaryFiles::remove` for each parent folder. Only temporaries of those two documents count. The settings file and the virtual displays file live in the same data folder, and their writers can be killed just as easily, yet nothing ever removes their leftovers. `run` also calls `dataFolder(demo)` without any guard. If that throws because no data folder is known, the exception escapes the cleanup and never reaches `cleanPreferencesFolder`.

I want to gather the four document names (recovery, settings, virtual displays and the disconnected displays memory) into one list. A single predicate then asks `isDocumentTemporary` against each name. I'll sweep the data folder, and also sweep the memory file's folder when it is a different one. That is simpler than adding more hand-written `||` arms, and adding a fifth document later is a one-line edit. The whole data-folder part goes inside a try that catches `std::exception`. When there is no data folder, the store's setup probably already reports it, so the cleanup just skips this step and still cleans the preferences folder.

In `cleanPreferencesFolder` I'm dropping the sweep of save-file temporaries next to the preferences file and keeping only the `.lock.rmlock` guard handling. The preferences path now only gives the guard's absolute path, so `QFile` is no longer needed here. My reason is a hedge: that folder is written through QSettings, and the tests now run a second launch in another run's home. A temporary there may belong to a save that is still in progress, and I can't reliably tell from a launch. Removing the guard is different, because `QLockFile` only succeeds when the lock really is stale. I still need to check whether `StaleTemporaryFiles::remove` has a staleness check of its own, and whether anything else relied on this sweep.

A test should kill writers of each of the four data-folder documents and check that their temporaries are gone at the next launch while the user's files stay. It should also start a second launch in a shared home while the first keeps running, and confirm that nothing the first run is using disappears. Finally, a launch with no usable data folder should still reach the preferences cleanup.